When a window that keeps its size, the main window or the synthesizer, has a stored width or height too small for it to show what it is for, it should not open unusable. The small value might come from a hand-edited setting or from another program squeezing the window. In that case the window should open at a known sane place with a known sane size. That place should be written back to the settings straight away, so the next start finds it and the window's own save at Exit also keeps a usable size. Width and height should be treated the same way, in both windows.

Today the synthesizer's Form_Load builds a synth::StoredPlacement from its four "formS" settings. It passes that to synth::PlacementFromSettings with a least height taken from LeastUsableSizePx(), hands the result to RestorePlace, and then acts on place.rescued afterwards. That logic is private to the synthesizer and seems to look only at height. The main window probably has its own handling somewhere else. So the same fault, a stored size too small to use, is met in different ways per window and per axis.

I want one rule per sized window, expressed by a small enum and a SizeRuleOf function that depends only on the screen size. Each rule holds:
- the first-start place;
- a least width of 0.3 times the screen width, taken as a 32-bit float;
- a least height from each form (Form1::LeastHeightShowingGridPx, FrmSynth::LeastHeightShowingKeysPx);
- the rescue place, which is 500, 500 with the screen less 1001 for the main window and less 1000 for the synthesizer;
- the settings key prefix.

TooSmallToUse rounds the stored width and height through pixels and back, because the window only ever has whole pixels. A place that WindowSystemHolds rejects stays RestorePlace's job and is never counted as too small. When the size is too small, RestoreSizedPlace saves the rule's own four values, not the window's pixel read-back, so the stored text is exact. It then falls through to RestorePlace with the rescue place. The float-to-text helper moves out of the synthesizer file so both windows write the same text.

The synthesizer's Form_Load then reads its four texts into floats with StoreSingle, starting from the rule's first place, and calls RestoreSizedPlace. The old placement helper and the rescued branch probably become unused, and I need to check what else calls them. The main window's load has to go through the same path with "form1". That key prefix's casing ("form1 Width" against "form1 width") needs a look against how the settings lookup treats case.

A test should store widths and heights of 0, 15 and -3000, one axis at a time with a sane other axis, for both windows. It should check that the window opens at pixel 33, 33 with the rescue size, and that the grid rows or the whole keyboard are visible. It should also check that the settings hold the float text of the rescue values and that the height stays sane after Unload. A second test should pin the rule's bounds: a size exactly at the least width and height is fine, and one pixel less is too small.